Converting a whole row of byte RGB pixels to hue and value currently means calling RGB_To_HSV once per pixel: first turning each byte into a float, then throwing away the saturation. The colour-field code does exactly this for every row of the picture, and it is a hot path. The library should offer a row-at-a-time conversion from byte planes to hue and value. It must give exactly the same bits RGB_To_HSV gives for each pixel, so that callers can switch to it without any change in output. It also needs to be benchmarked alongside the per-pixel form.

Right now colourFields walks each row and looks up every byte in its own kUnit table, where each entry is i / 255.0 rounded once to float. It then calls filterlib::RGB_To_HSV per pixel into a dummy s. That function rounds the hue with std::min(c.h6 * 60.0f, std::nextafter(360.0f, 0.0f)). Both the library call to nextafter and the out-of-line call per pixel get in the way of the loop vectorising. Everything the loop needs already exists in detail::hsvFromRgb, so the work is mainly reshaping it.

I'll add RGB_To_HSV_Row in filterlib, declared next to RGB_To_HSV. Its kernel reads bytes through a kUnit table moved into the library, calls hsvFromRgb, and writes h and v. The 360 clamp is pulled into a shared helper, hueDegrees, used by both paths so they cannot drift apart. It uses a constant just below 360 with a static_assert that its bit pattern is one below 360.0f. It compares so that NaN passes through, as std::min does. I could instead keep calling RGB_To_HSV from a loop in the caller, but that leaves the per-pixel call and the nextafter in the hot loop, and it keeps the table duplicated in the caller.

Edge cases: n is a count, not a stride. Anything below 1 must do nothing and touch nothing, which the wrapper guards with n > 0. The byte-to-float mapping must match i / 255.0 rounded once, not i / 255.0f. The header comment should say so, since the benchmark's per-pixel loop divides in float. The caller then drops its loop and its kUnit copy.

Tests should pin down exact bit equality of h and v against RGB_To_HSV for all 2^24 byte colours. That means running rows with blue varying along the row, comparing via bit_cast, and capping the reported failures. Another test should check that only the first n entries are written, and that n of 0 leaves the output alone. A benchmark entry should compare the row form against the per-pixel loop.